The MDFe and CTe engines each carry an identical copy of two pieces of logic. One looks up the QR-code base URL in the service table and reports a missing entry. The other resolves a schema file path. The web-services adaptor also keeps its own schema list. This duplication should go, so that both models share one implementation and a fix lands in only one place.

Today TMDFeEngine::UrlQRCode reaches through WebServices().Adaptador().Tabela() and calls BuscarServico with "MDFe", the UF sigla, the ambiente mapped from tpAmb, "URL-QRCode" and version 0. It catches ETabelaServicos, calls GerarErro and rethrows. TCTeEngine does the same with "CTe", except that its UF may be replaced by a contingency UF. Each engine also owns an xml::TListaSchemas and an ArquivoSchema wrapper over Configuracoes().Arquivos().PathSchemas(). The adaptor holds a third TListaSchemas for its version callback. The duplication exists only because nothing shared offers these operations.

I'll give the adaptor an EnderecoQRCode(modelo, uf, tpAmb) that does the lookup. It will report through m_engine.GerarErro and rethrow, just as its service lookup does, so the error behaviour stays the same. ArquivoSchema and m_schemas move into TDFeEngine, and the adaptor calls m_engine.ArquivoSchema. Doing this in the adaptor rather than in TDFeEngine keeps the service table where it lives today.

The model headers then drop the arquivo_schema include, and any callers of ArquivoSchema need a check that it is still reachable through the base. Tests should pin the MDFe QR URL for production and homologation, and check that a missing "URL-QRCode" entry still logs through GerarErro and throws.